The resolver's COM objects are missing things scripts need. An Answer does not expose whether the reply was authoritative, its authority and additional sections, the transport used or the elapsed time. The Resolver has no search list. Record's Strings cannot take an index such as rec.Strings(0). These should be added as scriptable properties, and each should refuse a null out pointer the way the existing ones do.

At present the null-pointer test calls record->get_Strings with only the out pointer, because Strings has no parameters. The type-library test expects Strings to take an optional VARIANT index first, so that rec.Strings(0) works from script. The test therefore has to pass a missing-argument variant (`missing`) along with the null out pointer. I keep the check that this call still returns E_POINTER. I also extend the same test to cover the new getters, get_Authority, get_Authoritative, get_Elapsed and get_Transport on the answer, and get_SearchList on the resolver. Each must return E_POINTER when handed a null result pointer.

The interface tables in the other test pin the new DISPIDs. SearchList is 7 on _Resolver, with both get and put. Authoritative through Elapsed are 7 to 12 on _Answer. The IDL and the implementations have to match those DISPIDs. It is still worth checking whether RecursionAvailable and Additional should get the same null-pointer checks here as well.